The special state's kind is stored and compared as bare integers (1, 2, 3, 12, 13, 18, 22 and so on). The bloom, the screen filters, the water-surface check and the stage-six arena opening all use these raw numbers. Nobody can tell which enemy or effect a case refers to without cross-checking other code. I want every kind to have a readable name so these branches say what they mean. Behaviour must stay exactly as it is.

Today SpecialStateRecord's type holds a plain int. The code that consumes it switches on literals. SpecialStateBoost groups 1, 2, 3, 17 and 21. DrawBloom and DrawSpecialStateFilters single out 2 and 3. The filters use 4, 10 and 11 for a desaturation and 18 for a level-plus-wave. The stage-two water surface is suppressed when the type is 10. PlaceStageSixArena starts kind 22. A reader has no way to know that 10 is the walkable water or 22 the final battle.

I'll add an enum next to SpecialStateRecord in the header. It runs from 0 to 22 and names each kind after the first enemy type whose strike triggers it. Comments list the other triggers and the visible effect where it helps. I'm using an enum rather than scattered #defines because the values form one closed set and belong beside the record. The field itself can stay int for now, so nothing about storage or layout changes.

Every literal then becomes the matching enumerator at the call sites: the boost, the bloom, the filters, the water check, and StartSpecialState with the final-battle kind. Other places may still compare type to numbers, such as enemy strike handlers or whatever maps enemies to kinds, and those still need a look. Since the values are identical, a test only needs to confirm that each enumerator keeps its number. The rendered output for every kind should also be unchanged.